The key tab is not yet a working page in the main window. It needs to show the key profile's assignments, let the user select and reassign keys, and open its own pop-ups and message boxes over the main window. Today a page has no way to reach that window or the program's message box.

The page host inside KeyboardDlg only forwards control handlers and window-message handlers to the dialog. A page can react to events, but it cannot get the main window's handle to own its pop-ups, such as the key menu or a picker. It also cannot raise the program's message box. The key page is about to become a real page, registered in the feature list next to the lighting page. It will need both, for example to warn the user when a key table is full. The abstract PageHost is therefore gaining a Window() accessor and a ShowMessage(titleText, messageText) that takes text ids. KeyboardDlg's Host has to implement both.

Window() can simply return the dialog's GetSafeHwnd(). ShowMessage should go through the dialog's existing ShowMessageBox, with the texts looked up by GetText, so that it matches the other boxes in the program. That means this file now includes the localization header. The last argument of 0 presumably gives the single OK button. Note that ShowMessageBox takes the message text before the title, the reverse of the interface's order.

A test should check that Window() is the dialog's own window and that ShowMessage puts the localized texts in the right places.